When a channel refresh fails because the library database cannot be written, for example because the disk is full, the user sees only a raw exception text. The log also omits the database's error code. The user should be told in plain words, such as "the disk is full". The failed run should also stop reporting new items and counts that were never stored.

Today the job's header gives a failed run `transferError()`, `documentRefused()` and `failureText()`. The run's catch block sets `result_ = failed`, keeps `e.what()` and logs it. Nothing records whether the exception came from the database, so the main frame's failure reason and log line can only repeat that text. Worse, `newItemCount_` and `counts_` may still hold what a write reported before its transaction failed to commit. The window could then mark items unread that are not in the file. I'll add an `int databaseError_` defaulting to 0, with an accessor that documents it as SQLite's extended code, and state that a failed run carries no new items or counts.

In the catch I'll test the exception with `dynamic_cast` to `ZdbException` and take `get_code()`. A non-database failure leaves the code at 0, so it keeps today's handling. I'll zero the item count and reset the counts there. `ChannelFailure` needs a matching field, and `channelFailureReason` should prefer the plain database wording when the code is set. The frame can then show the database error dialog after its handler. Tests should check that a database exception sets the code and clears the counts, and that any other exception leaves the code at 0.